TFldData exposes fields such as CtrName, CheckDef, TypeRef, DomainName, ArrayBounds, Collation and EnumValues as public members that any caller can write directly. We want them read and written through accessors, so the class controls its own state. The PostgreSQL domain loader still uses direct member access and has to follow.

The domain loader walks the check constraints found for each TYP_OID. For each constraint it writes the name and the cleaned condition straight into fData.CtrName and fData.CheckDef, then pushes a TDmnCheck built from fData.CheckDef into dmn->Checks. Once TFldData keeps these as private state behind getters and setters, that direct access stops compiling. The fix here is mechanical: SetCtrName(conName), SetCheckDef(checkCondition(conSrc)), and the TDmnCheck takes the condition from CheckDef(). Reading it back through the getter keeps the current behaviour. fData ends up holding the last check, and Checks holds them all.

The same rewrite is needed wherever these members are touched. TDmnData's PgCheckSysName, CheckList and Def read and clear CtrName, CheckDef, TypeRef, ArrayBounds and EnumValues. Clearing becomes a call to a setter with an empty value. The test helpers that set up columns and domains need the same change, and the existing expected SQL texts should stay unchanged. Probably other loaders and comparers need a look for leftover direct access too.